The 8-point interface font used by menus, dialogs and status bars comes out one pixel shorter than it should at 96 DPI, so text looks smaller than the system's own. It should round to the nearest pixel. The separate bold caption font should also go, since the menu code derives its bold variant itself.

Today interface_font_height is computed as -(96 * 8) / 72. That is 768 / 72, about 10.67, and integer division truncates it to 10 pixels of em height. The correct rounded value is 11, so every interface_font is a pixel too small. I want round-to-nearest, so I add half the divisor (36) before dividing: (8 * 96 + 36) / 72 gives 11. I keep the negative sign so the height is still treated as em height rather than cell height. I'll fix the comment too, since it currently states the truncating formula.

caption_font builds a bold copy from the same constants. The header now says the window manager's menu code makes its bold caption variant from the interface LOGFONT, so I'll drop caption_font and its declaration instead of keeping two bold fonts that could drift apart. Any remaining callers of caption_font still need a look and must be moved over. A test should check that the interface font's LOGFONT height is -11.